Shared service handles, the update-quiescence check and archive job helpers sit in the web frame layer, next to the request and response types. Import runner, explorer and tablebase code therefore pull in the frame's whole application state just to reach a semaphore or a pool, and each route reads whatever it wants from that full state. I want that shared service machinery in its own layer, independent of HTTP, and each route group to receive only the handles it actually uses. The serving tests for update quiescence and the busy tablebase route must keep passing under the new layout.

Today this test file lives in pellucor::frame and includes frame/app_state.hpp. That is where SharedHandles and try_acquire_update_quiescence are declared. It pulls build_router and choose_backup_folder in from serving with using-declarations. The tablebase test calls tablebases::tablebase_request with the whole *built->state, because the route function takes a const frame::AppState& and reads state.tablebases and state.blocking_pool directly. The quiescence test checks all-or-nothing behaviour. A held engine session, import permit or backup permit, or a set shutdown signal, must make the acquire fail. The engine_slots, engine_setup_permit and import permit counts must also come back as shown.

The root problem is the dependency direction. The import runner's queue task and the explorer worker need shutdown checks, memory release after work and background archive jobs, and the tablebase routes need the tablebases and a pool. None of them need HTTP. I am moving SharedHandles, try_acquire_update_quiescence, is_shutting_down, release_memory_after_work and run_background_archive_job into a runtime namespace under runtime/shared_handles.hpp and runtime/archive_jobs.hpp. The import code moves out of routes/import into import_runner under import::runner, and explorer routes go under explorer::routes. For tablebases, I narrow the interface. A TablebaseHandles struct is built once by tablebase_handles(state) and bound into the route list with frame::bind_handles, so a handler only holds tablebases and the pool.

I could have left tablebase_request taking AppState and just moved the namespace. But then the route still depends on the full state, and the layering would only be cosmetic. Building the handles once in tablebase_router, behind a shared_ptr<const>, also avoids copying per request. One consequence is that tablebase_router now needs the AppState, so its caller in build_router has to pass it. That call site still needs a look.

For this test file, the natural home is pellucor::serving, since it exercises build_router. That removes the two using-declarations. Response now needs the frame:: qualifier. The SharedHandles reference becomes runtime::SharedHandles, and every try_acquire_update_quiescence call gets runtime::. The tablebase test goes through tablebases::routes::tablebase_request with tablebases::routes::tablebase_handles(*built->state). It mirrors what the router does, so the test still drives the real request path and not a private shortcut. The include switches from frame/app_state.hpp to runtime/shared_handles.hpp. The config helper, kTables and the backup-folder test should need no edits beyond the namespace.

The test assertions themselves stay unchanged, and that is the point. The quiescence test must still show that acquisition takes every engine slot and both single permits together. A partial hold must leave those counts untouched, and shutdown must block acquisition. The tablebase test must still get a busy answer when tablebases.permit is already held. That pins down the behaviour of the new handles struct: it has to share the same permit as the built state and not a copy of it.